Downloads of files larger than 2 GiB report wrong progress. The received and announced byte counts are held in 32-bit integers, and Content-Length values that do not fit a signed 32-bit number are treated as absent. Large files are ordinary now, so progress reporting and length checks should handle sizes beyond 2 GiB correctly.

In this class the Progress signal carries int32_t received and total, and FReceived and FTotal are int32_t as well. The counts feeding them are 32-bit too: the socket's BytesTotal, BytesRecvd and BytesSent are int32_t, and ContentLengthValue returns 0 for anything above INT32_MAX. So past 2 GiB the counts wrap or the total disappears. I am widening the signal and both members to qint64. I am not clamping at the source, because a clamped count can no longer be compared with the announced length, and comparing them is what tells a whole body from a cut one. The scheduler's gauge stays int-based, so clamping to its range belongs in one shared helper that the scheduler calls.

Every receiver of Progress has to change its lambda signature, or the connect will still compile and narrow the counts back to 32 bits. That covers TClassicEngine's forwarding connection and the report tests. The socket's byte counters also need to become int64_t, and ContentLengthValue's overflow check needs rewriting for 64 bits so that accumulating digits cannot itself overflow. Tests should pin down three things: the last progress pair equals the file size as qint64, progress stays monotonic, and a Content-Length above 2 GiB parses correctly while one beyond the qint64 range still yields 0.